Saving a record to the instrument first writes a journal naming the new record, and that journal takes four chunks to send before the record's own 32. It should take only two, so a save sends fewer chunks and spends less time in the stretch where an unplug leaves only the journal written. Recovery at the next connection must still behave the same.

The store-run tests inject an unplug into the simulated instrument with a fault line of the form "unplug command=0xA0 sub=0xA5 after=N", so they depend on exactly how many chunks a save sends. Today the journal is four chunks and the 1,578-byte record is 32 more. ARecordSaveCutAfterItsLastChunkIsToldAsSettledAtTheNextConnection uses after=35 so the cut lands just past the record's last chunk. Once the journal shrinks to two chunks, every later chunk moves two places earlier. Left at 35, that fault would probably fall beyond the save, or somewhere other than the point the test names. I set it to 33 so it stays at the same spot, which is what the test is about. I keep the count of record chunks as it is rather than changing the fault format, because the offset is the only thing tied to the journal size.

ARecordTheInstrumentStoredAfterACutSaveStaysAndTheNextRunSaysSoOnce uses after=20. With a two-chunk journal that still falls inside the record's 32 chunks, so only its comment needs to change. The journal writer itself also has to change; I'll need to look at it along with the code that reads the journal at the next connection, which must accept the smaller form. The tests should still pin down two things: a cut just after the last record chunk is reported once as settled, and a cut in the middle of the record leaves the record and is reported once.